When playing against the computer, a person has no way to ask the game for help with a move. The "JEUX" menu should have a "Conseil" entry, with the Ctrl+H shortcut, that asks the game to show the best moves. It should work only while a game runs and a person is to move. The pass dialog should offer the same hint.

Right now buildMenus puts three entries in the games menu: new game, close game and quit. setGameRunning only flips m_newGame and m_closeGame. To offer a hint I add a menu action between "Fermer cette partie" and "Quitter le jeu". I keep it in a member so it can be enabled and disabled later. Its triggered signal goes out as a new MainWindow::hintRequested signal. The window has no knowledge of the game itself, so the program wiring connects that signal to GameSession::showHint. This matches how newGameRequested and helpRequested already work.

Whether a hint makes sense depends on whose turn it is, and only the session knows that. So the window gets a setHintAvailable slot, which the session drives through a hint-availability signal, and the window makes no guess of its own. There is one edge case: when the game stops, setGameRunning(false) has to disable the hint too. Otherwise the entry could stay live after the game closes if no availability signal arrives. When running goes back to true, the action is left as it was, because the session decides. A test should pin down that the action starts disabled, follows setHintAvailable, goes off when the game stops, and that triggering it emits hintRequested.